When the die list is sorted by size, dies with the same X and Y but different corner radii should not come out in an arbitrary order. Square-radius dies of one outline need to sit together in order of their corner radius, so the list reads naturally and can be scanned. The size key should compare X first, then Y, then corner radius, then angle. A difference in an earlier size must always outweigh any later one, and the comparison must agree in both directions. The rule also needs tests, so it stays fixed.

The comparison behind sorting is `CPunchTool::CompareDies`. It takes two `DieRecord`s and seven key slots, and key 4 selects size. The existing tests in this suite already check the sort keys and a multi-key comparison. What I want fixed is how the size key breaks ties. X and Y are the obvious first two. Square-radius dies that share an outline differ only in `SizeR`, so the radius has to come into the order after Y and before `Angle`. I still need to read the size branch of `CompareDies` to confirm where it stands now. It probably skips `SizeR` or places it wrongly, and if so I'll adjust it there rather than add a separate tie-break in `SortDies`. That way every caller of the comparison gets the same order.

To pin the ordering down I'll write a table of cases, all but the last set against a reference die of 10 by 5 with radius 2 and angle 0. The table covers:
- equal dies;
- a smaller X;
- a larger X that outweighs a smaller Y;
- a smaller radius and a larger radius;
- a smaller radius that outweighs a larger angle;
- a smaller Y that outweighs a larger radius;
- angle deciding only when everything else matches.

`CompareDies` may return any magnitude, so the test reduces the result to its sign before comparing. It also checks each case with the arguments swapped and expects the negated sign. That catches a comparison that isn't antisymmetric, which would make sorting unreliable. The remaining key slots are passed as 0, which I take to mean no further key, as the existing comparison test does.

A second test goes through the real sort. It sets up a tool with `Header.DieCount` of 3 and three `kShapeSquareRadius` dies of 20 by 10, numbered 50 to 52, with radii 3, 1 and 2. It then calls `SortDies(4, 0, 0, 0, 0, 0, 0)`. The expected order by number is 51, 52, 50. This guards the path from `SortDies` to the comparison, not only the comparison on its own.

Nothing else in this file needs to change. If the fix lands in the size branch of `CompareDies`, anything else that relies on size order will see radius take effect before angle. That is intended, but I'll check the existing tests still pass.